A resistor ignores its electrothermal scale. The thermal service sets a per-device scale that should divide each device's conductance. Diodes and switches follow it, but a resistor stamps the conductance it was built with. With temperature scaling on, resistor losses and solved currents are therefore wrong. The loss test even calls the resistor case "resistor ignores the scale". Resistors should heat like the other devices.

Today add_resistor places the Resistor and then appends 1/R to the conductances list. The resistor stamps through that list entry. Writing thermal_scale directly changes nothing for it, which is why the loss test's resistor case expects the unscaled value. Scaling inside the conductance stamp loop is one option, but the list has no link back to a device. I would rather have the resistor remember the index of its conductance entry. A single setter on Circuit can then store the scale and rewrite that entry's g as 1/(R·applied_thermal_scale(scale)). At scale 1 the entry must come back to exactly the built value. The setter resizes thermal_scale to the device count with 1.0 fill and throws std::out_of_range for an index past the devices. The comment on thermal_scale should say that writes go through the setter.

Callers that assign thermal_scale directly need to switch to the setter. In this test that is the loss case loop, and the thermal service probably needs a look too. The loss test should drop "ignores the scale" from the resistor case name. It should still require conduction loss to equal the stamped dissipation at every scale, so the resistor case at 2.5 now checks a scaled conductance.